The startup language is worked out in two places. The i18n code turns the stored "dil" text into a language, exactly "1" or "2" and otherwise the locale default, and the settings store also reads that same value. Reading the stored setting should belong to the settings store alone. The i18n code should only say what the language is when nothing is stored: Turkish for Turkish as used in Turkey, English everywhere else.

Today `qz::startupLanguage` takes the stored "dil" string and a locale. It returns Turkish for exactly "1", English for exactly "2", and otherwise falls back to `defaultLanguage`. Its test table mixes two concerns: rows about the stored text ("0", "3", "01", " 1", empty) and rows about the locale (tr_TR, en_US, de_DE, tr_CY). The stored text is the settings store's business, so interpreting it again in i18n means two readings that can drift apart. I am removing `startupLanguage` from both the header and the source and leaving only `defaultLanguage`. Any caller of `startupLanguage` still needs a look, and probably has to take the language from the settings store instead. I also need to confirm that the settings store's scenarios cover the rejected spellings such as "01" and " 1", since those rows leave this test.

The test becomes `DefaultIsTurkishOnlyInTurkey` and checks only `defaultLanguage`. It expects Turkish (1) for tr_TR, and English (2) for en_US, de_DE, tr_CY and the "C" locale. The "C" row is new and pins down the case where no real locale is set. tr_CY stays in the table to show that Turkish outside Turkey still gets English.